A few source lines in the colour-handling tests, the colour-choosing code, the frame rotator test and the rotation transcoder run past the project's line-length limit. Among them are long ffmpeg argument strings, a long tone-mapping filter chain, an if-with-initializer and a stride expression. They should be rewrapped to fit, so the formatter and reviewers stop flagging them, and the behaviour and test expectations must stay exactly the same.

In this test file, two string literals are too long. One is the ffmpeg argument string for the full-range BT.601 source in SaveColour.everySource_keepsItsPicturesAndIsTaggedTrue. The other is the zscale/tonemap filter chain handed to MeanLuma in the PQ HDR test. C++ joins adjacent string literals, so I can split each one at a natural boundary. I split the first after "-color_range pc " and the second after the tonemap filter's comma. The result is byte-for-byte the same as long as every separator stays in place. The trailing space before "-c:v" and the comma before "zscale" are easy to lose, and losing either would quietly change the command or the filter graph.

The other overlong lines are in the colour chooser, the rotator test and the transcoder. For those I break the if-initializer before its condition and wrap the ternary. I also pull the 64-aligned stride into a named local rather than wrapping the GUARD_HR call mid-expression. That keeps the stride math the same and makes it easier to read. Nothing needs a new test. The existing tests should pass unchanged, and that shows the rewrapped strings and expressions mean the same as before.